The report editor's detail pages (report, band, control) lose their lower and right-hand fields when the window or the panel holding them is made small. Anything outside the visible area cannot be reached. Each page should scroll instead, so every field stays reachable. The pages should keep their current layout.

Today the header declares helpers that place edits and labels at fixed coordinates on a page. The main form puts each page straight into its tab sheet's layout. Because the components sit at absolute positions, the page has no minimum size derived from them. A tab that is smaller than the page just clips whatever lies past its edges. I want a header-level helper that wraps a page in a named scroll area, with the page keeping its name and child positions. A second helper sizes the page to its children's bounding rect plus a small margin, so the scroll area scrolls rather than shrinking the page. Switching the pages to layouts would also work, but it would mean reworking every hand-placed component. Wrapping them keeps the existing design.

Edge cases come next. Captions that change at runtime alter component sizes, so the fit needs to be callable again, and I'll document that. The scroll area shouldn't become a focus stop. It also needs a minimum height so the first rows stay visible. The header needs a forward declaration of QScrollArea, and the main form wraps the three pages. A test should check that the page's minimum size covers childrenRect plus the margin, and that the page keeps its object name inside the area.